On a busy machine, the end-run timing checks fail when one of the program's shell commands ends late. The fixture's allowance for CPU waiting covers only the program's own threads and misses the commands' waits. The bounds should also allow for the CPU wait of commands that ran within a span, so tests fail only on real slowness.

Today CpuWaitS takes the wait lines in fds.txt on either side of a span and returns the difference: the program's threads' wait for a CPU. The shell commands the program runs are separate processes. Their time waiting for a CPU does not appear in those lines. A step that runs a command can still end late on a busy machine, and the bound then fails for no real fault. The fix is to read fds.txt "command" lines, which hold a start time, the word "wait", and seconds, with the end time taken from the line's own stamp. ParseFds collects them into FdLog. CpuWaitS then adds the whole wait of every command whose run overlaps the span, even partly.

I add the whole wait and do not pro-rate it, because a command notes its wait only at its end and it is unknown when within its run that wait fell. This over-allows a little but never under-allows. The header comment needs to say this. Tests should check that a Debian run not on the twin machine notes at least one command line per DIO line. With the new allowance, the fixed slowness floor can drop to the stamp resolution, which needs a look in the slowness code.